When the finishing rewrite of a recording fails, for example because the disk has no room for the second copy, the movie silently stays in its fragmented, as-recorded form. The user should be told that it was kept this way and why. Some players show no length for such a file or cannot seek in it.

The writer currently finishes by rewriting the fragmented file into a regular movie. If that rewrite fails, or the rename that replaces the movie fails, it swallows the error and still reports completed, so the recording manager cannot tell the two outcomes apart. I am adding a virtual keptAsWritten() to AssetWriter that defaults to none. The ffmpeg writer fills it in, and stopRecording reads it after finishWriting's done runs and passes it into tellEnd. In this test file the fake writer needs a settable kept member and a keptAsWritten override that returns it, so tests can inject the outcome.

I am keeping it separate from error(). The status stays completed and the file plays, so treating this as a failure would be wrong. tellEnd used to return early when there was no reason, so a stop the user asked for that saved the movie said nothing. It now has to tell the kept case even when there is no other reason. The tests should pin down three things. With kept set and completed status, the user is told once, with the file name and the description. With kept unset, a normal save stays silent. A kept movie that also has a stream-loss reason is still told only once.